The picture window tracks its interaction state as bare 16-bit numbers such as 21, 25, 90, 100 and 201, and line hits as integer codes. These magic numbers are scattered across menus, handlers and tests. The numbers are easy to mistype and hard to read, and nothing stops an out-of-range value.

Replace them with named, type-checked modes so that tests and code read as "dragging a head point" or "idle", not as numbers. Starting Head, Cup or Rim should share one data-driven path instead of three copies of prompt strings and mode numbers.

Today toolMode is a std::int16_t set to raw values such as 21, 25, 90 and 100, 200 or 300. The anonymous namespace defines constants like kHeadPoints and kCupPointDrag for them, but menu lambdas still assign literals directly. startLandmark receives a landmark reference, a status string and a mode number from each of the three menu items, and each caller checks oxel itself. Hit codes are plain ints mapped through kLineItems and lineOfCode. I will make toolMode, and what currentToolMode() returns, a ToolMode enum with Idle as the default. startLandmark will take just an index into oxel->landmarks() and will check oxel itself. The prompt and collect mode will come from a per-landmark table, so the Head/Cup/Rim entries cannot drift apart.

The old refitLandmarkOfMode member goes away. Its callers in the handlers probably need a look so they work through landmarkOfMode or PointLandmark helpers such as pointAt(HitCode). The landmark order in landmarks() must match the table indices 0, 1 and 2. Tests should compare against ToolMode values. In particular, picking the 5000th head point should yield DragHeadPoint, not a rim drag, and releasing the mouse should return to Idle.